When a translation typed into the translation table is longer than its cell can hold, the table quietly keeps only the first part. A truncated translation should never go in unnoticed. The edit should be refused with a message giving the text's length and the cell's limit. Text already being typed when the dialog is closed with Back should not be lost.

Right now setData in the translation model only checks that the text converts to CP1252. After that it hands the bytes to the table, and the table cuts them at the field width. The comment on RefreshRecord even admits that the shown text is "cut at the field width". The form's PostPending does the same CP1252 check for DBEdit1, so both paths store truncated text without a word. I want one check that both the grid and the form's edit field go through. So I'm adding CellBytes(column, text, bytes, refusal) to the model's header. It converts the text and compares the byte count against that column's Width from FTable.Fields(). A column outside the field list is passed through. Keeping the check in the model means the form calls Model->CellBytes(0, ...) and does not duplicate the message.

Refusing longer text only helps if closing the dialog does not throw it away. BackBtnClick should therefore commit any open cell editor and the pending edit, and stay open if either one is refused. That requires knowing which cell editor is open. A small delegate can record it. Counting EditRefused emissions tells whether the commit went through. Tests should cover these cases: text exactly at the width is accepted, one byte more is refused with both numbers in the message, and non-CP1252 text still gets the old message.